The line-list editor widget tracks its loaded window with bare fields, previousLine and nextLine, next to the full list. Every place that needs the window's size works it out by hand, and the test helpers re-derive it the same way. The list, the window bounds and the shown-text rules for cut or odd characters are all mixed into the widget. That makes them hard to check or reuse on their own. The wanted outcome is for that bookkeeping to live in one place the widget and its tests both ask, without changing behaviour.

Right now the test-side subclass exposes previousLine, nextLine and lineList from StringListTextEdit through using-declarations. Its fault checks read those fields directly. window() returns the pair and topLine() adds previousLine + 1 to the first visible block number. boundsFault() computes the loaded count as nextLine - previousLine - 1 and compares it against lineList.size(). blocksFault() walks lines from previousLine + 1 up to nextLine. The test helpers repeat that same arithmetic, for example edit.nextLine - edit.previousLine - 1 in viewFault and edit.nextLine - edit.previousLine in scrollSteps. So the definition of "loaded" is spread across the code.

I am moving the list, the window bounds and the shown-text helpers (the substitute characters and shownLineMark) into a LineWindow held as lineWindow. The widget calls restartAt(), append() and setLines() on it instead of assigning the fields. The exposed subclass then needs to expose lineWindow in place of those three fields. The checks become: window() and topLine() read previousLine() and nextLine(), boundsFault() takes loadedCount(), and blocksFault() loops over the same accessors.

In boundsFault() I use lines().size() for the count and test emptiness as lineCount == 0, so the check no longer depends on the list member. Its messages keep the same text and arguments.

The scrollSteps check was nextLine - previousLine < windowLimit, which is loadedCount() + 1 < windowLimit. I keep that exact bound rather than tightening it quietly. References to shownLineMark in the tests now point at LineWindow::shownLineMark.

The fault checks should still catch a window past the list end, a non-empty list with nothing loaded, and a block count that differs from qMax(1, loaded). The existing tests of cut-line positions should pass unchanged. That is what shows the mark and the substitutes behave as before.